The IV curve settings only let SMU 2 hold a single fixed secondary voltage. Users want to run a family of curves instead, one sweep per secondary voltage across a start/end/step range, and optionally record SMU 2's current too. Otherwise each gate or bias value needs its own manual run.

Today the settings view has one secondary voltage spinbox in its own form row, and that value is held for the whole sweep. To step it, the view needs a checkbox next to that spinbox to turn stepping on. It also needs start, end and step spinboxes for the secondary range, and a checkbox that asks for SMU 2's current to be measured at every point. So the header grows a QCheckBox forward declaration, public const pointers for the new widgets in line with the existing members, and a public setStepSecondary(bool). That slot shows the range rows and disables the held-voltage spinbox, since the range replaces it. Stepping stays off by default, so the new rows are hidden until the box is ticked.

The .cpp builds these widgets and connects toggled to setStepSecondary. It calls setStepSecondary(false) once at construction, and getSettings reads step_secondary; the settings model probably needs the matching fields. Tests should check that the start row is hidden at first. After ticking, the start row should be visible and the held spinbox disabled. A 0 to 1 V family with 0.5 V steps should give three numbered curves labelled with their V2 values.